The screenshot tool for the app's windows and sheets captures the launch-failure sheet after an export, but it never captures the sheet shown when an export fails. Export failures now give a specific reason, such as an encoding that cannot hold a line of the file. That sheet should appear in the gallery so its layout and wording can be reviewed alongside the others.

Today the tool sets the SRT document's export destination to "Harnwick" and presses the export button. It waits for a message box and shoots it as "launch-failure-sheet". No export has failed on that path, so the failure sheet with its reason never gets pictured. The simplest way to make an export fail on purpose is to make the encoding fail. The tests' last row expects text that starts "Line 7 … cannot be written in the encoding". I will switch the export encoding to "ASCII" through the delegate's appPreferences, by changing the preference panel dictionary's "exportEncoding" entry. I'm assuming the sample SRT has accented text; the comment says so, but I should check the fixture I pass in.

I prefer this to pointing at an unwritable folder, because that reason carries a path that varies from machine to machine. After the shot I answer "OK" and spin briefly so the sheet goes away. Then I restore "UTF8" so the next export reaches the launch-failure sheet as before. This needs an include of SCPreferences, and the header comment needs to list the new sheet. If no box appears, the failure count goes up, as it does for the other shots.